The data function for the signature-check test has grown into one long body. It sets up every expected sentence and every variant of the record, then lists about twenty rows that mix manifest-hash cases with signature-encoding cases. That makes it hard to read and hard to extend. Related files in the project are being split into smaller named functions at the same time. I want this data function broken up the same way, with the same rows, the same expectations and the same row names, so the test's behaviour stays identical.

Right now the data function for signatureCheck declares the three columns, record, status and detail, and then does everything inline. It builds the owner address and the six expected strings: confirmed, failed, the "Signature recovers to …" sentence, the hash-mismatch sentence, the not-owner sentence and the "could not be checked" sentence. It takes the valid record, its manifest hash, the stored signature hex and bytes, and the v byte. Then it emits every row in one run. The body is long because it covers two concerns: tampering with the manifest or its recorded hash, and tampering with the signature as text or bytes. Nothing is broken. It is just too much in one place, and the benchmark and failure-table files are being split in the same style.

The natural seam is the one the rows already follow. The first six rows touch the manifest or the manifest_hash member: valid, upper case, the 0x prefix, surrounding spaces, another hash, and the manifest changed after signing. All the rest touch owner_signature or the raw signature bytes. The last one, "manifest not serialisable", changes media_sha256 in the manifest rather than the signature. It still ends in "could not be checked", though, and sits at the end of the signature group today. I'll leave it there so the order stays the same. I'll make two private helpers, addManifestHashRows and addSignatureRows, and have the data function declare the columns and call them in that order. The rows keep their sequence: valid first, manifest not serialisable last.

Both helpers need the same six sentences. I could pass them in as parameters, but six strings is a clumsy signature. I could also make them static members, but the recovers sentence depends on testOwnerAddress(), which would then run at static-initialisation time. A small private struct, SignatureTexts, with default member initialisers fits better. Each helper builds one and unpacks it with a structured binding. The manifest helper never uses notOwner, and the manifest helper never needs the signature variables. Unpacking all six is still the simplest form, and unused bindings in a structured binding don't trigger warnings in the usual compilers. I'll still keep an eye out for that.

Each helper calls validRecord() itself. That means the valid record is built twice instead of once. It should be deterministic, since the "valid" row expects a fixed recovered owner. If validRecord() isn't cheap or isn't pure, that's worth checking, but it's a test fixture and probably fine. Only the signature helper needs signatureHex, signature and v. The manifest helper needs only hash and the manifestHash key.

There are a few things to watch. Row names must stay unique across both helpers, and they do, because none are shared. The helpers have to be non-static members or able to reach the static helpers such as withMember, withSignatureBytes, withV, withR, withS, storedSignature and signatureBytes, plus kGroupOrder. They are placed in the private section next to eip55, which is itself a static member there, so that lookup should work. The comment on the "hash with spaces" row stays with its row.

No new test is needed. The check is that signatureCheck reports the same row names with the same pass results as before. Any dropped or reordered row would show up as a missing or shifted entry in the test output. It's also worth a look that the build uses C++17 or later for the structured bindings.